The key comparison used for JSON object lookups is a hand-rolled, word-at-a-time routine with separate short and long paths and its own header dependency. It is far more code than short-key lookups among a few members justify, and it is harder to read and trust. It should be a plain, obviously correct comparison with the same results.

Today same_key in the json_value source first checks the size and handles the empty key. It then checks the first byte. For keys under 8 bytes it loops byte by byte. For longer keys it memcpy's 8-byte chunks into uint64_t values and compares them, then compares a final overlapping 8-byte tail. The comment justifies this by saying it is compared in line instead of through a call. But the same comment notes that the size and the first byte settle almost every mismatch. So the chunked path only runs on near-matches, and there std::memcmp on a few bytes is cheap. The compiler can often inline or specialise memcmp anyway. The overlapping-tail trick is correct but needs a moment's thought every time someone reads it.

I'll keep the cheap early outs: size equality, the empty case (so indexing [0] is never reached on an empty key), and the first-byte check. Then I hand the rest to memcmp and drop the cstdint include, which only served uint64_t. Tests should cover the empty key, keys that differ in length, keys that differ only in the first byte, keys that differ only in the last byte, and keys of 8 bytes and longer.